The print loop peeks at the first row of the printing list in two steps: it counts the rows, then reads the first row's path. If the synchroniser deletes that row in between, the read comes back empty and the row is skipped. The same happens to a row whose title really is empty. Such a row then sits at the top of the list forever, and the operator is never told why nothing prints. The loop should take one consistent look at the list. Any first row should go to the job printer, including one without a title, so that an unreadable file gets reported instead of stalling the queue.

Today OnPrintLoop fetches the printing list through main_window_list. It checks item_count() and then calls item_text(0, PrintRow::job_path) as a separate call. Each call probably reaches the UI thread on its own, so the row can vanish between them. The code copes by treating an empty path as "row gone" and skipping PrintJob. That conflates two cases. A real row whose title is empty also gets skipped. Because the pause-and-continue path still runs, the loop spins on that row and never reports anything.

I plan to read the list in a single ui::ui_call that both checks the count and reads row 0's path. I'll return it as a std::optional<std::string>: nullopt means the list is empty or missing, and a value means there is a first row. An empty string is then a genuine empty title. I'll pass it to PrintJob, whose unreadable-file handling tells the operator.

I'll put the lookup in a small helper in the anonymous namespace, beside open_every_device, and include optional, string and ui_thread.h. The rest of the loop stays the same: after a job it sleeps kAfterJobPauseMs and continues, and when the list is empty it falls through as before. PrintJob's own writes to the row are being reworked separately to find the row by path, so a job whose row disappears mid-print won't disturb the next row. Tests should cover three cases. An empty list does not call PrintJob. A titled first row is printed. A row with an empty title reaches PrintJob and produces the operator's message rather than being skipped silently.